Handing a command line from a later start to the running instance is unreliable. A later start cannot tell whether the running instance actually took its command line. If that instance is hung, the later start waits with no limit. File names that contain double quotes, or spaces next to quotes, arrive split or altered. Bytes that are not valid UTF-8 have no defined decoding. I want the hand-over to be confirmed, to give up within a bounded time against an unresponsive instance, to carry any file name intact, and to decode bad bytes predictably. Tests should pin all of this down.

Right now the later start in `handOver` connects, writes the bytes and treats that as success. The tests match that: `makeSocket()->claimOrHandOver(...)` runs on the test thread, returns `handedOver`, and only afterwards does the test pump for `received`. On the application side, the command line is built with `StringArray::fromTokens` and is quoted only when an argument contains a space. A name like `My "best" Songs.slvrlib` is therefore mangled on its way over.

The socket now shuts down its write side, polls for a single acknowledgement byte until a deadline, and sets a send timeout from the same value. So the constructor takes an acknowledgement timeout. Because of that, a later start blocks until the first instance answers. The first instance probably answers only while the message loop runs, so calling `claimOrHandOver` for the second socket on the test thread would just sit until the timeout and report failure. I add `startAnother`, which runs the later socket's `claimOrHandOver` in `std::async`, pumps the test thread with `pumpUntil` until the future is ready (up to 10000 ms), and returns the outcome. Every existing test that starts a second instance switches to it. `makeSocket` takes the timeout with a default of 2000 ms, so ordinary tests have slack and the hang test can use a short one.

For the hung case I need a socket that listens but never accepts. Binding a raw `AF_UNIX` socket at the instance path is already done inline in the crashed-run test, so I move that into `bindRawSocket` and reuse it. The hang test listens with a backlog of 8, then expects `unavailable` from a socket built with a 200 ms timeout. It also checks that the socket file still exists, because a live listener must not be treated as a stale leftover and removed. The crashed-run test becomes a plain bind followed by a close.

Quoting belongs in one place that both ends share, not in ad-hoc `quoted('"')` calls. The application now joins its arguments with `CommandLineArguments::join` and splits them with `split`. The round-trip test sends the kind of argument lists that broke before: a name with embedded double quotes, a backslash before a quote, a trailing backslash, a lone quote, and an empty argument. It asserts that `split` of what arrived equals the original array, and it prints the raw received line on failure so a quoting bug is readable.

Decoding should be strict instead of whatever the string constructor does with broken UTF-8. The socket source probably routes this through the project's text decoder. The test talks to the listener directly: it sends `a` followed by two `0xC3` lead bytes, which ends the line inside a two-byte character, then shuts down its write side. It waits for the callback and reads one byte back, which must equal `SingleInstanceSocket::acknowledgement`. The decoded line must be `a` followed by two U+FFFD replacement characters. This pins both the strict decoding and the fact that the listener answers only once the sender has finished writing.

The long-line case in the existing hand-over test still matters, since it is more than one buffer. It checks that the shutdown-then-acknowledge sequence does not truncate the line. The integration test for the real process changes its expected log text to use `CommandLineArguments::quote` on the library file's full path. I should still confirm that the application's handler logs in that same quoted form.